When the serial port cannot be opened because the line refuses a setting, the user only sees a generic failure or an unrelated system error. The message should name the setting the port would not take: the baud rate, data bits, parity or stop bits. Then a misconfigured line can be corrected instead of guessed at.

Today Sio::Open returns -2 (or -3 for data bits) for an unknown parity, a bad stop-bit count, a rate missing from kRates, or a failed tcsetattr or SetArbitraryBaudRate. The only thing left on the object for the caller is lastOpenErrno. So Device::OpenFailureReason can only pass an errno to PortOpenFailureReason, and every refused setting reads the same. I want the header's Sio to record which setting was refused, using an enum that Open resets and sets on each failing path. I prefer that over giving each case its own return code, because callers already treat -2 as one outcome.

When tcsetattr fails, I read the settings back with tcgetattr and compare parity, size, stop bits and speed to tell which one was refused. A pseudo-terminal, for example, takes no parity. If none of them differ, the refusal is a general one about line settings. The errno from that call should be kept too.

The reason text needs neither a rate check nor a list of supported rates. I'll declare these in platform so the settings dialog can probably validate input without duplicating kRates, though that still needs a look. Tests should cover the following: an unsupported rate gives Rate; a parity the pty refuses gives Parity; a successful Open leaves None; and the reason text for a general line-settings refusal falls back to the errno message when that errno is neither zero nor EINVAL.